The selector tests do not pass when the Windows build runs them under Wine or on Windows itself. One test creates a directory symbolic link, which Wine cannot make and Windows allows only with a special right. That test errors out instead of being skipped. Another test checks that an upper-case "FLT.CDF" was never created next to "flt.cdf". On a case-insensitive file system that check fails even when the code is correct. The suite should give honest results on every platform we build for. The selector test setup should also be reusable by other test files.

Right now this file defines its own SelectorTest fixture. It builds a demo in a temp directory and offers eaw() and kex(), Start() through StartSession, and the Row/Click/Loaded/Record helpers. It also holds a RecordingViewer. Other session tests probably need exactly this setup, so I'm moving the fixture into a shared header, session/session_fixture.h. This file then only includes it. The test bodies keep using the same names, so they shouldn't need edits. I still need to check that every helper the tests call comes along with the fixture, along with the includes it needs: demo, startup and test support.

Two tests assume a POSIX file system. TheSameLibraryThroughALinkIsNotCleanedAgain calls fs::create_directory_symlink directly. Under Wine that fails, and on Windows it needs a privilege, so the test throws rather than reporting anything useful. I'll go through a test-support helper that returns whether the link was made. If it wasn't, the test uses GTEST_SKIP with a message giving the reason. Catching the exception inside the test would also work, but the same need shows up elsewhere, so one helper is cleaner. Skipping is better than faking the link with a copy, because a copy would not test link resolution at all.

ShortFlightModelFileIsNeverLengthened ends with fs::exists(eaw() / "FLT.CDF"). On a case-insensitive system that finds "flt.cdf" itself and reports a false failure. What the test means is that no entry with exactly that spelling exists. So I'll compare directory entry names exactly using a HasExactName(dir, name) helper in test support. The panel tests have the same kind of checks and should switch too. The helper has to list the directory rather than stat the path, or it would inherit the same case folding. On Linux both forms should agree, so the test keeps its meaning there.